The traffic meter's handling of RAS connections needs to be pinned down. RAS statistics count from the start of the connection, so each reading is already the session's total. The meter must show it as is, not add it onto earlier readings. When more than one RAS connection is up, such as a VPN beside the dial, the meter must read the session's own connection and log nothing. Otherwise the panes could show inflated or wrong figures.

The meter already reads RAS statistics for a connection handle: the existing test covers filling the panes and treating a failed read as no sample. For interface rows, it keeps session totals built up from the steps between samples. The RAS path must not do the same, because a connection's RAS counters are already cumulative. I want a test where two ticks return 1000/500 and then 3000/800 for handle 0x20. Figures() must then equal the second reading, {3000, 800, 115200}, and the received pane must read "收到3000". The rates must still come from the difference between the two samples: "2.00" received and "0.30" sent, which fits 2000 and 300 byte steps. A summing implementation would fail this at once.

The second case is two connections listed: 0x20 "ADSL" and 0x21 "VPN", each with its own distinct statistics. Ticking with 0x20 must count as a sample, leave logText empty and report exactly 0x20's figures. It must not pick the first or last listed connection or add them together. Choosing the VPN's values as 77/77/9600 makes any mix-up visible. If the meter currently picks the connection by position or refuses when there is more than one, it probably needs to read the handle it is given. I will check that against the implementation before relying on these tests.